Across the discovery tests, the local variables and fixture members of type ReplySpec are named `spec`. This reads ambiguously next to the word "spec" for the test specification itself. Give them one consistent, clearer name in every test that builds replies, and leave test behaviour exactly as it is.

In this view-definition filter test, a ReplySpec named `spec` gets its ip set to 10.1.2.3 and then 10.1.2.4. Each time it is passed to BuildReply, and the record is refilled from the resulting bytes. The same name appears in several places: the extended-query fixture, the query fixture, the SimDevice struct of the scripted network, and the reply-layout tests. The variable describes the shape of a simulated device reply, so I'm renaming it to `shape` everywhere at once. The rename is only worth doing if it is uniform.

It is a pure rename. The field assignments, the BuildReply calls and the expectations stay the same, so nothing new needs testing; the existing tests should pass unchanged. The one risk is a missed use. A fixture member left behind would fail to compile, which is easy to catch. A shadowing local is harder to spot, so I'll search for any remaining `spec.` or `.spec` uses that refer to a ReplySpec. I'm leaving the ReplySpec type name itself alone.